The printing tests that use a throwaway CUPS scheduler and the poppler PDF tools behave badly when a tool is missing or fails. A missing lpadmin or pdftoppm leads to confusing failures far from the cause, and a failed CUPS command only prints to stderr. Tests should skip with a clear reason when a tool is absent, and a failing tool call should fail the test with the tool's own output.

Today the CupsTestServer constructor checks only for cupsd. If lpadmin, cupsaccept, cupsreject or cupsdisable is missing, Started() still returns true and tests fail later for no clear reason. Run() returns a bare bool and writes the tool's merged output to stderr with fprintf, so the assertion itself carries no detail. AddQueue() returns false when the PPD cannot be written and gives no reason. The poppler helper RunTool is copied into two test files and returns an empty string on failure, so a failed pdftoppm surfaces only as a null image.

I plan to move tool lookup and running into a shared Tools.h. The constructor will ask MissingTool for all five CUPS programs and put the result in whyNot_, so the existing skip message names the one that is absent. Run and AddQueue will return ::testing::AssertionResult, which is why the header now includes gtest. A failed run then shows what the tool printed wherever a test wraps the call in ASSERT_TRUE, and AddQueue can report "cannot write" plus the file name. The fixtures will skip when MissingPdfReader reports something, and two of the pdftoppm calls whose images are checked will be asserted. Callers that used the bool results still need a look to make sure they compile and assert.